Saving must not damage a project. Today, after Save All writes a data module, the other forms lose their references to its components, such as data sources, and the next save of those forms drops them. A form file that could only be read in part opens showing what was read. Save All must report it rather than write that partial form over its file, and must leave its unit alone. A form file that cannot be read at all should be reported too, not passed over without a word.

Right now `SaveForm` writes the form, calls `FreeDesignForm` on it, and then `LoadForm(dfmFile)` reads the file back into a new design form. That new instance is the cause of the lost references. Other open forms, for example the view in TWOVIEWS that uses DataM's data source, still point at components of the freed instance. Their next save therefore writes nothing for those links. Reading the file back gains nothing, because the form just written is what the file now holds. So I keep the same `TProxyForm` and only update what the reload used to set: its `UnitFileName` from the base name of `dfmFile`, `CurrentDesignForm`, and `CurrentUnitFile` for the unit beside the file. This also matters for Save As, where the name changes. I considered rewiring references after a reload, but that means walking every form to fix something that keeping the instance avoids. The header comment on `SaveForm` has to say that the form now belongs to the unit beside `dfmFile`.

`LoadForm` returns early when no form comes back, and then the error text is never shown. I restructure it so that attaching happens only when there is a form, while any error is reported either way, whether the file was read in part or not at all. The refusal to write a partially read form over its file probably depends on how the loader marks such a form and on `SaveForm`'s existing catch-and-report path. I still need to check that this makes the write fail before the file is touched, and that the unit's .pas is left as it is.

The tests pin both points down. For a halved XCHARTF.DFM: one message on open, a second after Save All, the damaged bytes still on disk, and XCHARTF.PAS equal to the sample. For TWOVIEWS: after Save All, `DesignFormOfUnit("DataM")` is still the same instance, both DFMs match the samples byte for byte, and no messages appear.